Several test and resolver sources have drifted from the project's formatting style. Long calls are wrapped mid-argument, switch cases are crammed onto one line, and comment alignment is inconsistent. Reviews get noisy when a formatter touches these lines later. Bring the affected files, including the parameter-signature tests, in line with the formatter's output, with no change in behaviour.

In the parameter-signature test, the two ASSERT_TRUE calls to mResolver.FindCallableParameterHintAt for vect and Scores.Add wrap partway through the argument list, with the tail aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented continuation line. That fits within the column limit and reads better. The same pattern shows up in the symbol-resolver tests around FindScopedIdentifierDeclaration, in the defaults-insight EXPECT_EQ, and in several resolver function signatures and conditions. In those conditions the || operators move to the end of the line. I'll rerun the formatter over these files rather than edit them by hand, so the result matches what it will produce in future.

Nothing semantic should change. The arguments, their order, and the assertions stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check. I should still read over the compacted case-table initializer in the expected-types test to confirm each entry's values stay the same.